Creating a new cr file is slow when the tile table is large. Today the header goes out in one write, and then every empty tile record goes out in its own small write. On big pyramids this means a very large number of system calls before any tile data is written, and that cost shows up in every conversion. The file that is created should stay byte for byte the same: the header, then a zeroed record per tile. It should be written in a handful of large writes. Running out of memory should be reported as a failure, not hidden.

Right now write_new_file puts the header into stored order and writes it. It then loops over cr_tbl_nos, calling u_write once per tile with an empty CR_TBL. It returns false on the first write that fails or falls short. The table can be large, so the per-record syscalls add up. The fix is to put the header and the zero records into a buffer and write them in big pieces.

I don't want a single allocation sized to the whole table, because that grows with the file. So I'll cap the buffer at kCreateChunk, 1 MiB. I compute the total bytes as sizeof stored plus cr_tbl_nos times sizeof(CR_TBL), doing the math in size_t so it can't overflow an int. I calloc min(total, chunk) bytes so the buffer starts zeroed, and hold it in r64::MallocBuffer so it is freed on every return path. The stored header is copied into the front of the buffer.

The loop writes min(left, chunk) bytes each time. After the first write it memsets the header bytes back to zero, so the header goes out only once and later pieces are all zeros. When the whole file fits in one chunk, that is a single write. A failed calloc returns false, and the comment has to say so. The chunk size cast to int is fine, since it is at most 1 MiB.

A test should check that the created file is exactly as long as the header plus the table. The header bytes should match, and every record should be zero. It should cover a table that needs several chunks, and also one whose total is not a multiple of the chunk size.